When the host calls back into the effect from inside an editor event, such as a tracking loop or a host call the editor makes while holding its frame, a quality rebuild waits on that same thread's frame and deadlocks. The rebuild should be postponed to a later idle, and the editor's views should stay intact.

Today the effect's quality rebuild calls the editor's RemoveAllControls, which waits for the frame lock. That is fine from the idle side on its own. But the editor calls the host while holding the frame, and the host can call resume or idle back into the effect on the same thread. The rebuild then removes the views that are in use, or waits on the idle mutex while the effect's idle side waits for that frame. The fix is to turn the hook into TryRemoveAllControls, which returns false on the thread that holds the frame, and to add IsInUseOnThisThread. ApplyQualityModeSettingsOuter then puts the rebuild off and keeps the bit-depth flag pending. I prefer this to making removal non-blocking everywhere, because the effect frees what the views read right after removal, so the wait must stay for other threads.

This file's FakeEditor has to follow the new interface. Its TryRemoveAllControls still counts calls and returns true, and IsInUseOnThisThread returns false, so existing counting tests keep their meaning. A test should pin down that a rebuild run while the editor reports in-use is put off and a later idle applies it.